The interpreter accepts operands that Flash rejects. A runtime-namespace multiname whose namespace operand is not a Namespace quietly resolves in the public namespace. A constructsuper on a null or undefined receiver runs the base initializer anyway. Both cases should throw the errors Flash throws, so scripts see the same behaviour.

At present, when a multiname has rtNs, the interpreter pops the namespace value. If that value is not an object of Kind::Namespace, it falls back to kPublicNs, so a string or number passed as a namespace becomes an ordinary public lookup. Instead I raise a VerifyError 1058, "Illegal operand type: X must be Namespace.", using vm.ToString for the operand, and return false so the caller stops. The ternary's fallback then no longer fires. I leave it in place, but it is now dead.

In the constructsuper handling, the receiver comes from a[-1] and is handed straight to the base iinit. A null or undefined receiver should throw TypeError 1009 or 1010 through ErrorText. After the throw I break before the base lookup, and sp has already been reset. Tests should check that each bad case throws the right error class and code, and that a valid Namespace still resolves as before.